When a write packet goes to a device that has stayed silent for a long time, the write still waits out the full late-answer window for every packet. A device that answers nothing holds the line for no reason. Such a packet should be read back once, with no extra waiting.

Today sendWritePackets sends each packet once through sendPacketBlock. If the reply is empty, the pdu does not restart the device and the address still has an endpoint, it always calls awaitLateWriteAnswer to keep looking for a late answer. For a device that has answered nothing for a long while, that wait almost never pays off. Across a block of packets it adds up and blocks the line for other devices. The guard is the natural place to skip it. A retry count or a shorter wait would still hold the line, so I don't want either.

I record before sending whether the device is silent past any answer. That means silent for longer than a probe period and also longer than any answer is looked for, so an unanswered probe has really run out. I add isSilentPastAnyAnswer and a silentSince stopwatch for this. After the empty reply I also check that isSilent still holds, because an answer in between would clear the state. If both hold, I skip the late wait. A device that only just went silent must still get the late wait. Tests should cover that case, a long-silent device getting no late wait, and a device that answers mid-write.